The FileListBox tests are awkward to read and extend. The empty-pattern case only runs as a hidden second check inside the "*.*" row, so when it fails the report names the wrong row. The refresh test checks a bare count before refreshing and then uses a conditional expression to reach the one name, so a failure does not say what the box actually held. I want the empty pattern to be its own named data row, and the refresh test to compare full name lists both before and after the refresh, so failures are easy to read.

Right now the helper `listed` takes a folder path and a pattern, builds its own FileListBox, sets path and pattern, and returns the names it reads through ListCount and List. Because it always builds a fresh box, it cannot be used on a box a test already holds. That is why refreshSeesFilesAddedSince falls back to `box.ListCount()` before the refresh, and to a ternary on `box.List(0)` after it. The listing test also has an `if (pattern == "*.*")` branch that calls the helper again with an empty QString. That branch hides a real case from the data table, and any failure in it is reported under the "*.*" row's name.

I will change `listed` to take a `const FileListBox&` and only read names from it. The test that wants a fresh box then builds one itself, calls setPath with the folder and setPattern with the row's pattern, and compares. The refresh test can compare whole lists: an empty QStringList before Refresh and `{ "new.dat" }` after it. If a stray file shows up, the failure prints the names rather than a bare count or an empty string. This needs ListCount and List to be usable on a const box. They are called from the old helper's loop only on a non-const local, so I still need to check that both are const members. Otherwise the const reference will not compile.

For the data table, I will pull the seven expected names into a local `all` list. "*.*" and "" then both expect it as separate rows, with the empty pattern named "so does an empty pattern". Passing "" as the QString column gives an empty rather than a null string. The old code passed a null QString(), so it is worth checking that FileListBox treats the two the same. The other rows stay as they are.